The display-kind rules (run order, lead-in, timed, mirrored) are worked out inline in the display engine with magic numbers, and the lead-in test is duplicated in the preparation code. The pacing and presenting of scroll steps are tangled into the run loop, as is the drawing of one scroll step. I want one place that defines the kind rules and a single engine call that draws one scroll step, so that any run loop can reuse them and stay consistent.

Today DisplayProfile::forKind derives its flags by subtracting 10 from kinds above 10. Run order means a kind above 10. Lead-in means a base of 3 or 4, timed simply copies lead-in, and mirrored means a base of 2 or 4. The preparation code has its own kindHasLeadIn, which lists 3, 4, 13 and 14. These agree now, but they can drift apart. I'll move the predicates into a shared DisplayKind header, drop kindHasLeadIn from the preparation header and source, and have forKind call kindIsRunOrder, kindHasLeadIn, kindIsTimed and kindIsMirrored. The preparation side includes the new header instead. For the shared predicates I need to check whether kinds 10 and below 0 behave the same as they did under the old arithmetic.

The run loop also builds each step by hand. I'll add DisplayEngine::StepCopy(forward) to hold that sequence. It does the self-copy, scrolls the talent picture up or down, and prepares the line for ScrollRow. It then strips into the text area, at TextAreaHeight − 9 − scrollStepPixels() going forward or at 10 going back, and finishes with the talent's bottom or top strip. Pacing and frame presentation leave the loop for the StepPacer and FramePresenter classes, so StepCopy only draws. A test should pin the four flags for kinds 1–4 and 11–14. It should also compare StepCopy's output with the old inline sequence in both directions.